When the program shuts down while the service costs window is open, closing that window should ask nothing and change nothing: the project data should stay as last committed. Clicking a frame's title in that window should open its help panel beside the right frame, with the right wording and size. Both behaviours should be testable without opening the window.

The window unloads in three ways. Cancel or Esc should ask the exit question. The Done button and the close box should run the Done path that RunDonePath already models. A program shut-down should do neither, whichever way the window was opened. I'll make this one pure decision, ServiceClosePath(cancelPressed, programEnding). It checks programEnding first, so a shut-down wins even when Cancel was pressed. The window code probably still needs a look to make sure it calls this and does nothing extra on ShutDown. A test should pin all four input combinations.

For help, I'll keep a table of panels keyed by ServiceFrame, indexed by the enum's order. Each panel holds a title, an anchor frame, an offset in twips, a line count and its text. The anchor is often not the clicked frame: Distribution's panel opens at LaborCost, and LaborCost's panel opens at Wire. PlaceHelpPanel takes the anchor's left edge and adds the offset to its top. An offset of -1 means half the anchor's height, rounded to whole twips before halving. The panel height is lines × lineHeight + 800, and the label is 300 shorter. The test should use the real frame geometry and a 195-twip line height to check each panel's place. It should also check that the text pieces join with the right spacing, including the trailing space at the end of the Wire text.